When a score window is open with unsaved typing, choosing New Score or Edit Score from the menu or the toolbar replaces that window and throws the typing away without asking. The golfer should be asked first, naming the window. Answering No should leave the window exactly as it was and bring it to the front, so the entries can still be saved.

Today `mayDiscard(Closing)` scans the watched windows, collects the captions of those that hold typing, and picks the newest. If there is one, it activates that window's MDI subwindow and shows the Yes/No question, with No as the default. That path only covers closing windows in bulk. Replacing a single score window has no way to ask about just that window, so the command that puts a fresh frmScore in its place goes ahead silently. I'll move the "bring to front, then ask" step into a helper inside the anonymous namespace. The bulk check will use it through `!newest || askToDiscard(...)`. A new `mayDiscard(QWidget*)` overload will return true when `typed(window)` is false, and otherwise ask about that one window, using its own title as the caption and `Closing::Windows` for the wording. I'd rather not add a second copy of the MsgBox call, because the two places would drift apart.

The New Score and Edit Score handlers probably need to call this before they close the current score window, on both the menu and the toolbar paths. A test should cover every pairing of open and replacing command, each through both the menu and the toolbar. After No, it should check the exact question text, that the same frmScore survives, that it is the active child, that its title is unchanged, and that the typed text is still there. After Yes, it should check the window's new caption.